Asking a grid for more rows than it can hold currently succeeds without complaint and quietly gives back a smaller grid. That is misleading, because callers believe they got what they asked for. An oversized request should be refused with an invalid-property-value error that states the limit, and the grid and its observers should be left untouched. Tests also need a way to check that a bulk load does not walk an item list once per cell.

Right now SetMaxRows clamps the requested count between kNumberRow and the internal kMaxRowLimit of 1'000'000. Too small a request becomes the two heading rows, which is fine. Too large a request is cut down to the limit silently. I want the oversized case to throw RuntimeError with InvalidPropertyValue, and the message should name the limit. The throw has to come before the early return and before BeforeReset is sent, so that nothing changes and no observer is notified. The lower bound keeps its std::max behaviour. I'm moving the limit into Sheet as a public constant so callers and tests can refer to it, and pointing the detail constant at it so there is only one number. The header comment should document the throw.

Separately, loading checks each cell's chosen item against a list, and that can mean one walk per cell. I'm adding a thread-local counter, exposed through ItemListWalks(), so tests can assert that a load indexes each list once. Tests should pin down several things: the error number, that the description contains 1000000, that MaxRows is unchanged, and that a recorder observer logs nothing.